When a player's worksheet reports that the rounds behind an index are no longer held, the test for as-of dates before, between and beyond the held rounds checks only the first explanation line. Nothing confirms the second line: the stored index and the date of the round it came from. That line should be pinned to the right round's date. Then a wrong or missing date is caught, including while the worksheet builder is being reorganised.

buildWorksheet has two early exits that I want to pull out into small helpers. One handles the case with no round on or before the as-of date. The other handles the case where rounds are missing, where a local lambda shownRound builds each listed round. The missing-rounds exit sets sheet.steps to two strings. The second is "Index stored with the round of " followed by the date of newest (via roundDateText), ": " and the tenths of storedIndex. The AsOfBeforeBetweenAndBeyondTheRoundsHeld test compares only steps.front(). If the date came from the wrong round while I move code around, the test would still pass.

I add a newestDate field to Case with a default of empty, so the cases with no missing rounds need no date. For the missing cases, "between" with slot 3 expects "05/21/24" and weekOf(15) with slot 10 expects "07/09/24". That second case matters. The date must be that of the round at the as-of slot, probably, and not the newest round held. I assert that steps has exactly 2 entries before indexing steps[1]. I check only the prefix, through rfind at position 0, so the test does not tie itself to the exact tenths of each stored index. The full step goes into the failure message.